The simulator controller reads each drive one request at a time and waits for every answer before it sends the next. That leaves the client's pipelining unexercised and keeps read throughput low. Users want to choose how many read requests stay outstanding, from 1 to 64, with 1 as the default so current behaviour is kept.

Today the simulator option parser accepts --read-blocks, --max-blocks and the write options. Nothing sets how many reads the controller keeps outstanding. So readWhole sends a read, waits for it, then sends the next, and the client never sees more than one request queued. I'll add a --in-flight option next to --max-blocks. It uses the same number(lo, hi, n) helper with bounds 1..64 and stores the value in sc.inFlight. The controller clamps it to at least 1 when it uses it. I'll add a usage line too, saying answers are matched by disk and offset, since that is what the controller relies on.

Validation lives in the parser, so 0, 65 or a non-number should be rejected the way --max-blocks rejects bad values. The field probably needs a default of 1 in the config struct; that still needs a look. The test should run with several depths: one deeper than the packets per answer, and one with large answers where the last request of each medium is short. Both media should still report "verify ok".